The Help Index menu command opens the same contents page as Help Contents, so users can't reach an index of the help. The help window is also parented to the main window, so it may not stay usable over the program's other dialogs. Help should index properly and work alongside any dialog.

Today the HelpWindow is a QDialog built with a parent widget, and ShowContext loads the page from HelpPageFor, then calls show and raise. The HelpIndex action calls ShowHelp(1), which is the contents page, so the index page is unreachable. Now that Preferences, Add/Remove Site and other commands get their own dialogs, help opened from one of them has to be usable. Those dialogs block only the main window. So if the help window has no parent, it is a separate top-level window and they don't block it. I'll drop the parent argument, build the base QDialog with nullptr, and have ShowContext also call activateWindow so the help comes to the front.

For the index I'll add a named context constant, kHelpIndexContext = 2, and map it to help-index.html in HelpPageFor. The menu can then refer to it by name instead of using a bare number. The new dialogs' context numbers (11, 17, 18 for preferences, 19 for add/remove sites) get their pages too.

Every caller that passes a parent to HelpWindow has to change, so that still needs a look. Since the window no longer has a parent, whoever creates it probably owns its deletion.

A test should check that HelpPageFor returns help-index.html for the index context and that unknown numbers still fall back to the contents page. It should also check that the help window has no parent.